The start-up benchmark builds each row of its summary table by hand. Each row repeats the same spread cells for the three programs, the same median comparison against the bare and form windows, and the same cell formatting. Because of this, a new measure takes a block of copied code, and a row can easily end up comparing two different fields or using the wrong unit or format. I want each measure declared once, with its comparison and target. The printed table must stay exactly as it is: same columns, numbers, formats, targets and pass/fail statuses.

Right now `main` defines two small lambdas, `ratio` and `difference`, which each take the medians of two vectors and divide or subtract them. It precomputes `paintRatio` and `peakDiff` and then calls `table.addRow` four times with eight cells spelled out each time. Time rows use `spread(..., "ms")` and the "×%.2f" format. Memory rows use "MiB" and "%+.1f MiB". Only the first-paint and peak-memory rows have a target and a status, and those are judged on the demo-versus-bare figure against 1.10 and 3.0.

The problem is the repetition, not the numbers. In every row the program field appears seven times: three spreads and four places in the two comparisons. The unit string and format string have to agree with whether the row is a time or a memory row, and nothing enforces that. A copy that updates `paintMs` in six places but not the seventh would still compile and print a plausible but wrong table.

I'll put a local `addRow` lambda in its place. It takes the measure label, a pointer to the `std::vector<double>` member of `Program`, a flag saying whether the row is a time, and an optional target string and limit. That flag decides three things together: the unit, whether the comparison is `ours / theirs` or `ours - theirs`, and the cell format. With one flag, they can no longer disagree. A pointer-to-member lets one argument name the field, so every cell of a row reads the same data. I considered passing the three vectors separately, but that keeps the mismatch risk I want to get rid of. A table of row descriptors would be more machinery than four calls need.

The status cell is only filled when the target string is non-empty, and it uses `vsBare <= limit`, which matches the old `<=` comparisons. The empty branch yields `std::string()`, so `BenchTable::status` probably returns `std::string` as well, or the conditional won't compile. I'll check its signature. The limit defaults to 0. That is harmless for rows without a target, but a future row that gives a target and forgets the limit would be judged against zero. Keeping target and limit next to each other in the call makes that easy to spot. The existing comment about RssAnon having no target stays above its now one-line call. I'll also add a short comment saying that times are compared as ratios, memory as differences, and that limits are judged against the bare window.

Nothing outside this block should need to change. `BenchTable::median`, `BenchTable::cell`, `spread` and the `Program` members are used as before, and the header row and the `table.print` caption are untouched. Medians are computed inside `against` for each comparison, just as `ratio` and `difference` computed them for each comparison before, so the work doesn't change.

The thing to pin down is that the output is identical. Given the same collected runs, the table printed before and after should match byte for byte. That covers all four rows, including the empty target and status cells on the frame-done and RssAnon rows and the "×" versus "MiB" formatting of both comparison columns. It is also worth checking one status on each side of its limit, so the `<=` boundary is still applied to the bare comparison and not the form one.